Loading records field by field through the bulk path spends too much time per field on bookkeeping. Every appended field runs the general key-noting and load-placement steps, even in the common case where fields arrive in key order and the answer follows from the one key comparison already made. Selecting a subfield-order pattern per tag also churns shared pointers and string copies. Large loads should get cheaper per field while leaving every record's fields, indexes, order keys, chosen patterns and output exactly as they are now, for ordered and unordered input, linked fields and charset conversions.

Right now bulkAppendField compares the new key against the last entry of firstFieldOfKey_ only to refuse keys that fall below it. Both callers, bulkAddControlField and bulkAddDataField, then call noteOrderKey on the appended field's OrderKey and noteLoadPlacement on the appended field. Those general steps work out again what that comparison already decided. For a record whose fields arrive sorted, that is repeated work on every field.

My plan is to move the two calls into bulkAppendField and keep the comparison result as aboveLast. Then I add a shortcut for when the last field this load appended is still known to be where the notes left it. In that state the last noted key is also keyUpperBound_. A key strictly above it only raises the bound and starts a new entry in firstFieldOfKey_ with the new field. An equal key changes nothing. I still need to read noteOrderKey and noteLoadPlacement to confirm they do exactly this in that state, and that nothing else, such as linkage handling, sneaks in. Keys with a link marker are already returned early, which helps. Whenever the shortcut does not apply, I run the general steps as before. Afterwards I record whether the state holds again: loadIndexValid_ is set, the last key noted equals the new key, and keyUpperBound_ equals it too.

Trusting that state is the delicate part, so I keep three guards. I remember the field I appended last and the entry count at that moment, and require that the field is still fldLast_ and the count has not moved. Anything that appended, removed or relinked fields in between then falls back to the general path. ClearFieldList must also clear the validity, since it empties keyUpperBound_ and the key lists. The header needs the new members, and a switch in the test access should turn the shortcut off so the two paths can be compared. Setting the upper bound goes through a small helper. It writes a short text of the same size over the existing string in place and otherwise assigns it. I keep it to at most 16 bytes, since order keys are probably short.

In bulkSettleOrder, the per-tag pattern reuse currently builds an empty shared_ptr as a fallback on every call. It also compares shared pointers and copies the tag with std::string::copy. I want to compare raw pointers instead and write the three tag bytes directly when selectedPatternTag_ already has size 3. currentSfdOrderPattern_ should be reassigned, or reset when there is no table, only when it actually differs. order.pattern keeps coming from the table, or from CurrentSfdOrderPattern() when there is no table.

I considered caching the results inside noteOrderKey itself. But that function serves the general loader, and the stamp only means something within one bulk load. Keeping it in bulkAppendField limits the risk to this path. Separately, in another file, oweSfdOrderPattern is called only from its own file, so I make it inline there.

The test must show the shortcut is invisible. I load the same random records into two instances, one with the shortcuts off, and compare raw state and output after each record. The records should mix fields in and out of tag order, repeated tags, $6 linkage and 880s, control fields containing delimiters, eight-bit and UTF-8 input and output, and the field-order, subfield-order and ignore-order settings. Reusing the same objects across many records also checks that clearing resets the stamp.